A script that checks in a new version of a drawing, or deletes one, can change a part that stored product structures already use, and nobody is told. The interactive dialogs are meant to name the affected products and ask before going ahead. The command-line tool should act the same way: when the change touches used drawings, it lists the drawings and their products and refuses, unless the user passes --yes. Batch check-in of a folder falls under the same rule. The help text has to document --yes, and the examples have to show it wherever a used part changes.

Today the CLI treats checkin, checkin --folder and delete as plain operations. The only flags it accepts are --recursive, --by-part, --json, --clean and --move-orphans, so a script has no means of acknowledging anything. The dialog side gets a question built by ImpactQuestion from the library's ChangeImpact code. That question names each used drawing with its products, for example "图纸<U-1>：P7". It is empty when nothing is affected or when the office has turned the question off through the OfficeSettings flag, and an administrator can reach that flag from FrmWhereUsed.

A CLI cannot ask interactively, so the question itself becomes the refusal. In the runner, unconfirmedChange calls ImpactQuestion for the codes involved. If the result is empty or --yes is present, it returns nothing and the operation proceeds. Otherwise it returns Outcome::refusal holding the question text plus a note to add --yes. I prefer this to a separate CLI-only check because it reuses the dialogs' exact wording and respects the same office setting, so turning the question off also frees scripts. For the folder case I collect the codes from the found files first and ask once for the whole batch, rather than stopping partway through.

In this file, --yes has to go into kCommandFlags, otherwise the argument parser probably rejects it or treats it as a value. The help text needs [--yes] on checkin, on checkin --folder (which has to wrap onto a second line) and on delete. It also needs two explanatory lines saying that when a new version or a deletion affects a drawing used in stored product structures, the tool lists those products and refuses unless --yes is given, and that an administrator can switch the prompt off. The sample session checks in DEMO1-101, which is used in product DEMO1, so that example gains --yes with a comment, and so does the recursive folder check-in.

Edge cases to keep in mind: codes not yet in the library produce no question, and neither do parts that no structure uses. A test should check in U-1 and insert a 产品结构 row that uses it. It should then confirm that a second checkin exits with code 1, with stderr containing "图纸<U-1>：P7", and that the stored content stays "one". It should confirm that delete is refused the same way, and that both commands succeed once --yes is added. The test is skipped where there is no file server.